The cable prompt dialog shows its message, but tests have no way to read that message back. The test for the prompt can only click Cancel, so it cannot check that the user was asked to connect the USB cable to the MZA1. The message the prompt shows should be observable so a test can pin down its exact wording.

Today the CablePrompt constructor builds a QLabel from the passed-in text as a local variable. It sets word wrap and a minimum width of 300, adds the label to the layout, and then forgets it. The only thing the class exposes is cancelButton(). A test that catches the dialog with whenShown can press Cancel, but it has nothing to read the message from. I could dig the label out with findChild<QLabel*>, but that is brittle if more labels are added later. Keeping the label as a member pointer, alongside timer_ and cancel_, and adding a const text() accessor that returns its current text is simpler and matches how cancelButton() already works.

The header needs a forward declaration of QLabel and the new member. The label is parented to the dialog, so Qt owns it and the destructor does not change. The cable-prompt test should capture the text inside the whenShown callback before clicking Cancel. After sendToDevice returns false, it should compare that text to the full sentence asking the user to connect the USB cable between the computer and the MZA1.